Menu pruning for the scope model and demo mode finds items by hard-coded menu positions, and the language menu is found the same way. Any reordering of the menu resource quietly deletes the wrong items. Items should be found by their command, at any depth in the menu tree, so pruning stays correct when the layout changes.

Today PruneMenusForModel walks the menu bar through fixed top-level constants (kMenuChannel, kMenuAcquire and so on) and the nested Sub() calls. It then deletes by index, sometimes several times at shifting positions, as with the buffer-size loops. BuildLanguageMenu reaches Utility > Language through the fixed path 9, 8. All of this breaks as soon as the resource changes. I'll give CMenuEx two depth-first searches keyed on the command id. DeleteCommand removes the first matching item through the existing DeleteItem, so the records stay in step with the menu. FindMenuHolding returns the menu whose own item carries the id. Separator (0) and popup (-1) ids must never match, so both return nothing for them.

The view then loops over the ids from MenuCommandsNotOffered, with ID_DEMO_SETTING deleted outside demo mode. It looks up the language submenu by ID_LANGUAGE_DEFAULT. DeleteByPosition goes away. A test should cover finds at several depths and a missing id. After a delete, the item count, the records, the ids and the item data must all stay aligned. A second delete and the 0/-1 ids must change nothing.